Every screen that captions a list has to repeat itself: it links the caption to the list and then separately names the list after that caption, because the link alone only names the simple controls. Lists should be announced by their caption from the caption link alone, with no second naming step on each screen.

Today the import screen loops over four caption and list pairs (txtdir with Dir1, Text7 with File1, Text4 with lstoutfile, Text6 with lstrecord). For each pair it calls ui::labelFor and then ui::nameFor with the caption's trimmed text, under a comment saying a list takes its name only from its own. The directory screen, the bettors screen, the bet sheet and the exotic grid's titleList helper repeat the same two steps. The cause is that the buddy link names only simple controls. I plan to make the shared caption link name a list or combo box after its caption itself, rather than keep the separate naming step in each screen or expand titleList. After that the loop body is a single ui::labelFor call and needs no braces.

Edge cases: the screens do not all pass the same text. The import and directory screens trim the caption, but the bettors and bet sheet screens pass Label3's and Label6's text untrimmed. The shared step has to pick one rule, and trimming probably fits all of them. A test should check that Dir1, File1, lstoutfile and lstrecord each still have an accessible name equal to their caption's trimmed text, and that the lists on the other screens keep their names too.